The test files spread their table-driven case structs over many lines. A short anonymous struct takes five or six lines before the first case appears: one field per line, then the closing brace and the array name. Layout structs likewise give width and height a line each. The tables are harder to scan than they need to be. The wanted outcome is a compact style: each short case struct sits on one line with its array, and the tests behave exactly as before.

In the AVI read tests, the anonymous struct for each case table spells out its fields one per line. In the AVI tests that means name and layout for the index-kind cases, and name, file and reason for the refusal cases. AviLayout also gives width and height separate declarations, both defaulting to 2. None of this is wrong. It is only vertical noise, and it pushes the case rows further from the fields they fill. I plan to fold each of these struct declarations onto the same line as its cases array, and to declare width and height together. The field order and default values stay exactly the same, so the designated initializers such as .width and .height, and the positional brace rows, still bind as before.

I am applying the same style across the bitmap, FITS and file-kind tests so the suite reads one way. Some structs carried trailing comments on a field, for example the FITS refusal meaning "accepted", or the file-kind codes and why. Folding the struct would lose those comments, so I keep their meaning as one comment line above the table. One struct stays a little long, and it is acceptable to wrap it across two lines. No test should change its meaning. Building the tests and seeing the same cases pass is the check. I also watch that a default member initializer, like FITS pixels, still sits last so that shorter rows still compile.